The test and black-box sources are out of step with the project's formatting style. Multi-line lambdas passed to EnumChildWindows and EnumWindows are wrapped by hand. Long calls such as SendMessageTimeoutW and CreateWindowExW break at arbitrary points, trailing comments and includes are aligned and ordered inconsistently, and short lambdas are squeezed onto one line. I want these files reformatted to match the configured style so that later changes show only real edits, with no change in behaviour.

In RunningTavmoor::children the callback lambda sits inline in EnumChildWindows, with the LPARAM argument trailing after its closing brace. textOf breaks its SendMessageTimeoutW call early. openMenuOf splits the ternary across three lines. The sibling files have the same kind of drift: hand-aligned trailing comments on the control-id constants, include and using declarations out of order, multi-statement lambdas on one line, and one-statement test bodies spread over three lines. None of this is a bug. It is hand formatting that disagrees with what the project's formatter would produce. The result is noise whenever someone later runs the formatter over a file they touch.

I am running the formatter over these files as they stand rather than tweaking single spots by hand. The aim is consistency: the lambda arguments go on their own lines after the call opens, and long argument lists fill to the configured line width. The edge case is to be sure nothing semantic moves. The lambdas must still return TRUE/FALSE exactly as before, the SendMessageTimeoutW arguments keep the same order and the 5000 timeout, and reordering the string_view include or the using declarations must not change name lookup. No new tests are needed. The existing suite should behave identically, and a check that the formatter leaves these files unchanged would guard against drift.